Read JSON currently does nothing: readData is an empty stub, so a saved disk-usage history can't be loaded back. Choosing a JSON file should replace the loaded history and rebuild the per-container readings from it. This has to stay fast on long histories with hundreds of thousands of entries.

Today readData is an empty body, and so is saveJSON. Once the file chooser returns a local path and the history decodes, I want one public step that the tests and the report command can also drive. That step sets the global history, clears containerData, and then appends one entry per container per reading. Each append goes through the announced path, so aboutToChange and changed still fire for every entry, as the existing append template already does for setters and listeners. The callback holds the store through a QPointer and does nothing if the user cancels, if the location isn't a local file, or if the path is empty.

The catch is cost. A long history means hundreds of thousands of DataContainerInfo copies. So I'm adding an rvalue appendContainerData and a matching move-taking append template. I reserve the total count first, and I build the date text once per reading so every container in that reading shares it. Tests should pin down the field-exact round trip and that a decode failure leaves the store untouched.